The stage 1-1 and stage 2-1 boss gun arms each carry their own copy of the same end-of-frame burst logic. That logic covers holding back the count toward the next burst while the mech is airborne or sliding, stopping at the stage clear, clamping the burst's angle to the arm's arc, taking the burst's step and firing on the early steps. The two copies differ only in shot count, end step, arc clamp and the shot itself. They can drift apart, and neither can be tested on its own. I want one shared behaviour that both arms use, with tests that pin it down directly.

Right now, after judging whether a burst starts, each arm update does the same things in the same order. If `owner.airborne` or `owner.sliding` is set, it decrements `part.fireTimer`. Then, if `part.trigger > 0` and `StageClearFlag == 0`, it clamps `GunArmBurstAim(part)` to the arc and calls `StepGunArmBurst` with its end step. If the returned step is between 1 and its shot count, it fires. Otherwise it falls into the `alerted` branch, where the arm turns as its mech wants. Starting a burst is also duplicated: both updates set the aim, set the trigger to 1 and zero the count.

The cause is plain copy-and-vary. Stage 2-1 fires six shots with the burst ending at step 12, using `ClampToForwardArc` and an inline `SpawnEnemyBullet` plus recoil. Stage 1-1 fires eight shots ending at step 15, using `ClampArmAngle(owner, …)` and `FireArm`. Everything else is identical.

I'll add `StartGunArmBurst(arm, aim)` for the start and `RunGunArmBurst(arm, burst, muzzleX, muzzleY)` for the rest. The second returns false when no burst ran, so each caller keeps its own turning code behind `!RunGunArmBurst(...) && alerted`. The differences go into a small `GunArmBurst` description: shots, last step, an arc-hold function and a fire function. I'm choosing plain function pointers over a template or a virtual interface. Each arm can then hold one `static constexpr` description. A captureless lambda covers stage 1-1's clamp, which needs `*arm.owner`. Stage 2-1's inline spawn becomes a `FireGunArm` function with the fire signature. The muzzle is passed in as the caller computed it, before the arm turns, so shots leave from where they did before.

There are edge cases to keep. The airborne/sliding decrement must happen whether or not a burst is running, because it is independent of the burst. The stage-clear check must block the whole burst step, not only the shot, so the trigger doesn't advance and the function reports no burst. It must also leave the fire timer alone when the mech is on its feet. The clamp is applied to the stored burst angle on every frame, not just at the start, so a burst asked for outside the arc ends up at the arc's end.

The tests should use a synthetic arm: an owner `Enemy`, `fireTimer` at 50, a hold function that caps at 16, and a fire function that records the step and muzzle. The first test asks for a burst at 40 with shots 3 and last step 5, then runs it to completion. It should see exactly three shots on steps 1 to 3, each from muzzle (5, 7). At the end the count should be 5, the trigger 0, and both the burst aim and `aimAngle` at 16. It should take 24 frames: two frames to turn onto 16, then the fifth step landing on count 24.

The second test is a table. It checks that the fire timer drops by one in the air or while sliding, with or without a burst, and stays put on the feet. It checks that a running burst advances the trigger by one and fires exactly once when the next count is a step. It checks that after the stage clear nothing advances, nothing fires, and the function returns false. The existing whole-boss tests for both stages should still pass unchanged, and that is the real check that behaviour is preserved.